At startup the program reads its settings and resource library but never loads the application description named by the APP setting, nor the parameter record data stored with it. The description should be loaded during environment initialisation. If it cannot be read, the program should refuse to start and report which APP file failed.

Today TAppExtension holds AppData as a unique_ptr. InitEnvironment only calls ReadSettings and then LoadResLibrary(ResFile), so AppData stays empty unless something else fills it. The APP file holds the description and then the parameter record data, read one after the other from one stream. I want a LoadAppData(fileName) that releases whatever is held, opens the stream, and takes a TAppData and then a TParRecData. InitEnvironment then calls it with AppFile. Replacing the description while databases exist would leave their cached record types and descriptors dangling. So I refuse the load when ctx.projectColl is set or instMan is past kStart. If reading fails partway, any object assigned before the failure stays held.

Member order matters. ParRecData's records refer to the description's record types, so I declare it after AppData, which makes it destroyed first. ReleaseAppData resets in the same order. A load failure now surfaces while the main form is being constructed, so main has to catch it and prefix the message with the APP file name. A test should cover a missing APP file and the exact wording of that message.